When the main window is laid out at a scale other than its design size, its text does not fit. Fonts come out slightly larger than the scaled controls they sit in, so labels and list text can spill past their edges. Some controls, notably the gauge and the drive selectors, also keep the font they were first drawn with instead of following the window's new one. After any relayout, every control's text should fit inside it and use the current window font.

Right now `layOutAt` sizes every font with the same `scale(n)` call it uses for lengths. That goes through `scaledLength`, which probably rounds, so at fractional scales a font can end up a pixel larger than the scaled box laid out for it, and the text overflows. I want a separate `LayoutScale::fontPixels` that computes `designPixels * dpi / screenDpi` with integer division, so it never exceeds the scaled design, clamped to at least 1 so a tiny scale cannot produce a zero or negative size. I use it for the window font, the Tahoma 16 labels and the Tahoma 13 views here, and for the about box's fonts too. Separately, `atDesignSize` should only be true when the screen DPI is also the design DPI. Rectangles will be scaled by their edges, so controls that meet, or reach the client edge, still do.

The second problem is propagation. Setting the window font does not reach a control with a style sheet (the gauge), and a popup such as a drive selector's list keeps the face it was first drawn in. So I compute the window font first and then set it on each control as I place it from `designPlaces_`. The labels and views get their Tahoma fonts after that loop, so their sizes still win. A test should check that, at a non-design DPI, each font's pixel size is no larger than `scale` of its design size. It should also check that after a relayout the gauge and drive selectors carry the window font.